Every incoming MQTT message decodes its topic into a new string, and every publish re-encodes its topic, even though a dashboard usually hears and answers on the same few topics repeatedly. That per-message cost should go away, while each received message still carries its own correct topic.

Right now OnMessage calls QString::fromUtf8 on message->topic for every message. PublishToTopic calls topic.toUtf8() on every call that passes its connection and queue-size checks. Dashboards typically repeat one topic many times in a row, so most of that work only rebuilds the text the previous message already had. I plan to keep the last topic's UTF-8 bytes and its decoded QString on the client. I decode again only when the incoming bytes differ from them. The publish side does the same in the other direction. Caching only the most recent topic is simpler than a map and doesn't grow, and it covers the common case.

The danger is a stale topic. If the comparison slips, one message could carry the previous message's name. A null topic also has to stay a null QString and not become an empty one. My test therefore publishes a sequence that switches topics, repeats one, returns to an earlier one, and includes a non-ASCII name. It checks that each received topic equals its payload. It also checks from the broker log that 'a/1' was published exactly twice.